The story engine's state (active signals, queued hijack, act index, game-over flag) is open as public fields that any caller can read or change. Finishing a connection also needs a separate reward call first, which callers can forget. The engine should expose its state read-only and apply a connection's rewards as part of finishing it. Every caller, including this test helper, must follow.

In this helper, `connect_preferred` calls `record_connection_rewards` and then `finish_connection`. `play_preferred_choices` reads `game_over`, `queued_hijack` and `active` straight off the engine. The engine now keeps that data behind a read-only `state()` view, so the helper has to read through it. The loop itself keeps its behaviour: the step bound, hearing a queued hijack first, returning on `HijackEnd::Blocked`, and connecting on `HijackEnd::Switchboard`.

I am dropping the separate reward call because, with the engine reworked, rewards should be applied as part of finishing a connection. Calling them here as well would probably apply them twice. I still need to confirm that `finish_connection` now applies them; if it does not, removing the call would lose rewards. The other callers, such as the coverage player and `StoryPlayer`, move to `make_move`. I keep the finer `begin_hijack`, `end_hijack_broadcast` and `accept_interception` calls here, since the tests lean on the outcomes they return. A test should pin down that a preferred play-through collects each connection's tag changes exactly once and still reaches the same act changes and game over.